In the planner window, clicking the headers of the hits list only has test coverage for the name column. I need the whole header to behave the way people expect. Clicking the kind column should sort the hits by kind, and a second click should reverse that order. Clicking a different column should always start ascending, however the previous column was sorted. Separately, hovering another hit should leave the value tooltips unchanged until Calculate is pressed, and pressing it should then refresh them. Without this, sorting feels inconsistent and the tooltips can show stale values.

Right now the header test clicks only the name section (column 0), twice. It checks that the names come out ascending, that the sort indicator is shown and ascending, and that the second click flips the order to descending. Two things go unchecked. Nothing shows that another column, such as the kind column, sorts by its own values. Nothing shows what happens to the order when the user moves from one column to another. If a column inherits the descending order from the previous one, users see a reversed list on the first click, which is surprising. I want to pin down that a newly chosen column starts ascending. I still need to check how the header currently picks the order for a newly clicked section. Whether that comes from Qt's own toggling or from the window's code decides where the fix belongs.

To make the test readable, I am folding the repeated click-at-section-position code into a small helper that takes a column index. The sequence then runs as follows. Clicking kind should give 목걸이, 투구, 활, with sortIndicatorSection at 1 and ascending order. Clicking kind again should give the reverse and descending order. Clicking name after a descending sort should give ascending order, with the indicator on section 0. A final click on name should reverse it. The request count check stays at one, because sorting should not trigger another search.

The tooltip test has a subtle weakness. It records the "before" tooltip only after entering hit 2, so it never proves that hovering leaves the tooltip alone. I am moving the capture to before the hover, so the equality check really covers the hover. After calculate, I am adding a check that the tooltip now differs. Without that check, the later line-by-line assertions could pass even if the tooltip were never refreshed. The existing status text and the "이전 계산 대비 +5" last line stay as they are.

Edge cases I care about: the bold markup in "<b>강철</b> 투구" has to sort as text by the same rules in both columns. Switching columns must not leave the indicator showing on the old section. Any code that handles the header click probably needs adjusting so that it resets to ascending when the section changes.